Populating or pruning the tree view in bulk is slow when it happens outside a BeginUpdate/EndUpdate pair. Every node that is added, removed, changed or restructured asks the control to invalidate again, even though nothing repaints until the next paint. Loading thousands of entities therefore spends much of its time on repeated invalidation requests. We want the view to request a repaint at most once between paints, however many nodes change in that window. Setting the top item to a node the view already knows about should scroll to it right away, not force a full row recount.

Today NodeAdded, NodeRemoving, NodeStructureChanged and NodeChanged each call Invalidate directly whenever the item update count is zero. NodeRemoving, NodeStructureChanged and NodeChanged also skip it while the view is being destroyed. NodeAdded does not check ViewDestroying at all, which looks like an oversight. Nodes change by the thousand between paints, so these calls pile up with no benefit. I'll add one private helper, InvalidateView, which returns early if a paint is already requested or the view is being destroyed. Otherwise it sets a new m_paintRequested flag and calls Invalidate. Paint clears the flag as its first step, so any change made during or after a paint can request the next one. All four notifications route through the helper, and NodeAdded gains the destroying guard along the way. I prefer this to tightening the UpdateCount condition or forcing callers into BeginUpdate, because it also covers callers that never batch.

One risk is that if Paint never runs after the flag is set, later changes won't re-invalidate. I'll accept that, because the first Invalidate is still pending until the next Paint.

SetTopItem currently marks rows invalid and defers settling the top row to the next count. When the rows are already valid and RowOf finds the node at row zero or above, I'll hand off to SetTopRow instead and skip the recount. If the node is null or the rows are stale, it falls back to the old path.

Tests should check that many node additions outside an update cause a single invalidation before a paint and another after it. They should also check that no invalidation happens during destruction, and that SetTopItem on a visible node lands on the same row as before without rebuilding the rows.